Settings panes drop the explanatory text that a group's specifier carries in its "footerText" property. Many bundles use this to explain what a switch or field does, so today that guidance is simply lost. Users see the rows but no note under them. The wanted outcome is that every group with footer text shows it below that group's last row, before the next group starts. It should look like the system's: small grey text on the grouped background, wrapping over as many lines as it needs across the screen width, with the row sized to fit.

Right now reloadSpecifiers walks the controller's specifiers. For each one it picks a cell class with cellClassFor and builds a cell with initWithStyle:reuseIdentifier:specifier:. It keeps the cell's own height, or 44 when that height is zero, and hands the flat list of rows to the table with setRows:. Group specifiers (PSGroupCell) become rows like any other, but nothing ever reads their "footerText" property. Footers never appear.

The table only takes a flat list of row views, so the footer must be a row of its own. It goes in at the point where a group ends. I plan to track the open group's footer string while walking. When a new PSGroupCell arrives, I first close the previous group by pushing its footer row, if it had a non-empty footer, and then read the new group's "footerText" through propertyForKey:. I only take it if the Value holds a string. After the loop I close once more, so the last group's footer isn't lost. Closing before the group cell is built matters: the previous group's footer must sit above the new group header. Empty or non-string footers produce no row at all.

The footer row itself is a plain UIView with the grouped grey background. It holds a UILabel with a 13-point, non-bold font from makeFont, grey text, and setNumberOfLines: 0 so it wraps. I measure its height with sizeThatFits: against the width less 16 points each side and a very tall bound, and round up with std::ceil so text isn't clipped by a fractional height. The row gets 6 points of padding above and below the label. Sizing the height up front is needed because the table uses each row's frame as given. A fixed height would clip long footers or leave gaps under short ones. This needs the UIFont header and <cmath>.

Tests should pin down a few cases. A footer row appears after the last row of its group and before the next group's header. A footer on the final group still shows. Groups without footerText, or with a non-string value, add nothing. Multi-line text yields a row taller than one line, equal to the ceiled measured height plus 12. I should also check that sizeThatFits: on a UILabel with zero lines really wraps to the given width, since the row height depends on it.